The LZW encoder's inner loop is slower than it should be. It collects codes in a 64-bit accumulator and writes four bytes only after 32 bits have built up, so most codes skip the write and a few take it. Since codes are 9 to 12 bits wide, that branch has no steady pattern, and it sits on the hot path of every emitted code. I want the encoder to run faster on ordinary data while producing byte-for-byte the same output, the same bit count and the same overflow behaviour at the buffer edge.

Right now `put` and the inlined copy in `run` shift each code into `acc`, add its width to `accBits`, and once `accBits` reaches 32 they subtract 32, check room, and store the top 32 pending bits big-endian. `finish` then drains up to several leftover bytes in a loop and pads with eight zero bytes. The capacity check in `run` is tied to that four-byte store: `room` is `capacity_ - 4`, and it is only checked when a flush happens.

The cost is the flush branch. Whether a code crosses the 32-bit mark depends on the running bit count, so the branch pattern keeps shifting as widths grow, and it mispredicts often. I want to remove it. After each code I can always write the whole 64-bit accumulator, aligned so the pending bits sit at the top, as eight big-endian bytes. Then I advance `outPos` by `accBits / 8` and keep `accBits % 8`. The bytes past the complete ones are junk for now, but the next store starts at the first incomplete byte and overwrites them. `accBits` never goes above 7 plus the width, far below 64, so `acc << (64 - accBits)` always shifts by a valid amount. Because `width` is never zero, `accBits` is nonzero at that point. I do the byte swap with `__builtin_bswap64` and a `memcpy` so it compiles to one store. That assumes a little-endian host, which I should confirm is acceptable for this project.

The price is that every code now needs eight bytes of slack, not an occasional four. So `room` becomes `capacity_ - 8` (0 when capacity is below 8), and the `outPos > room` test moves ahead of the accumulate step so it runs for every code. That test is almost never taken, so it predicts well. `put` does the same: it checks `outPos_ + 8` against capacity on every call. On overflow it returns after `acc_` and `accBits_` have already changed, so `finish` must now check `overflowed_` itself and not just capacity. An encode that used to fit with only a few bytes to spare might now report overflow. `finish` already needs eight bytes beyond the tail for its zero padding, so I expect callers already leave that slack, but I still need to check how they size the buffer.

In `finish`, at most seven bits are left over, so the tail is zero or one byte. When `accBits_` is zero nothing is written and no full-width shift happens, which is what the old guard was for. Otherwise one byte gets `acc_ << (8 - accBits_)`. I also need to confirm that `bitsWritten` comes from `outPos_` and `accBits_` in a form that still holds now that `outPos_` moves by single bytes.

While I'm in the hot loop, the slot computation's final mask is redundant. Codes stay below 4096, so `ent << 2` is below `kSlots`, and the multiply share shifted right by `32 - kSlotBits` is below `kSlots` too. Their XOR therefore stays in range. I'll drop the mask and add a `static_assert` on `kSlots == 4096 << 2` so that assumption is enforced.

Tests should compare the output bytes and bit counts with known-good encodings across many inputs. These should cover width changes, table restarts, both the clear and end-of-information endings, and totals that leave zero and nonzero leftover bits. I also want overflow tests that sweep capacity near the minimum, for both `run` and the `put` path inside `finish`, to confirm overflow is reported and never writes out of bounds.